The test that puts invalid vCard files beside a good one, then checks count(), skippedFiles() and that nothing gets written, now sits through real waits. The store gives a file that was just emptied or cut short a moment to settle before it reads it. The test should run without those real pauses, and it should still check the same things it checks today.

Today the test writes its invalid cases and good.vcf, then calls folder->count() and expects 1. Some of those invalid files are probably empty or truncated. A file like that, written just before, now gets a grace period from the store, which pauses before it treats the file as unusable. So the count call waits in real time. I shouldn't change the store for this. The related tests already handle it with a testenv::LaterClock built from 0, a hook that returns 0 for every call, and true. That makes the store's pauses pass at once while its clock moves on by them. I'll use the same clock here for consistency.

I'll scope the clock to a block around the count() call only, since that is where the folder gets read. skippedFiles() and the per-case checks then run with the ordinary clock. The test should still pin down that exactly one contact is counted and that every case is skipped and reported. With the later_clock.hpp include added, nothing else in the file should need to change.